The routine-list writer also holds the procedure-list bookkeeping used when a file is given up: the entry-line number limit, marking the list and rolling it back. The other helper modules likewise hold checks that belong elsewhere. These pieces should live with the code that gives files up, so each module keeps one job, with no change in behaviour.

This file writes routine and block lines and hands out numbers. It also answers NumberLimitReached (NextProcNumber above kMaxProcNumber, which the header gives as 65535, the low 16 bits beside the stamp). MarkProcList records the list stream's size, NextProcNumber and MeasuredCount. RollBackProcList truncates the stream, restores MeasuredCount, and restores NextProcNumber unless the limit was reached. In that case it pins the number at kMaxProcNumber + 1 so the walker still stops after the file. It also erases the include filer's shared numbers at or above the mark and clears RoutineNameList. All of this serves giving a file up, not writing lines, so I am taking it out of here along with the constant and its declarations. The header will include the conditions-side proc_list_mark.h in place of the state header. The same applies to CheckFileLimits, the define-list functions and SourceWritable in their modules.

The moved code must behave exactly as it does now. I still need to check that every caller of the three functions and of kMaxProcNumber reaches them through the new include. Tests should pin down three things: a rollback after the limit leaves the number above kMaxProcNumber; shared numbers from the mark onward are dropped while earlier ones stay; and the list and measured count return to the marked values.